When a device is unplugged while a URB is in flight, the request can still reach the device model. That happens with a select-configuration or select-interface request, or with a pipe request. A transfer can also be queued on a pipe that has already been flushed, and it then never moves or completes. Once a device is gone, these requests should be answered as "device gone" so that callers always get a completion.

Right now UrbSubmission::Run checks up front that the device is present, but it does so without the bus lock. After that, Configure takes BusLock and calls SelectConfiguration or SelectInterface directly. PipeRequest takes the lock and only checks whether FindPipe returned null. An unplug can land in any gap where the lock is free, so these steps act on a device that has left its port. In the controller state, Queue pushes the transfer onto the pipe queue even though the unplug has probably already flushed that queue. Nothing would ever service or complete that transfer. I could try to hold the lock from the early check all the way through, but the steps take the lock separately, and some hand off to other paths such as Abort. It is simpler to leave the early check as a fast refusal and document that it promises nothing later. Each step that touches the device model then re-tests device_.connected under the lock it already holds.

In Configure and PipeRequest I answer with OutcomeOf(USBD_STATUS_DEVICE_GONE) before any other outcome. In PipeRequest that check comes ahead of the invalid-pipe-handle check, so a gone device reports as gone. Queue also needs the check under its lock. It should record the answer and complete the IRP at once with the outcome's status, reusing the path it already has for a cancelled arrival. That path should carry whichever refusal happened rather than a cancelled-only flag. Tests should unplug between the early check and each locked step and expect DEVICE_GONE. They should also confirm that a transfer refused this way completes immediately with a zero transfer length where the kind has a transfer layout.